The start-up notice for an interrupted firmware update is one long sentence on the action line, and it runs past what that line can show. The notice should be short enough to show in full in the verdict's place, marked as a failure, while the action line just says to press FIRMWARE UPDATE to finish it.

Today `InterruptedUpdateText` builds "Interrupted update of <address> (begun <time>): the meter may wait in its bootloader. Press FIRMWARE UPDATE to finish it.", and `WindowModel::Activated` puts `interrupted_` straight into `s.action`. Meanwhile `Start` sets the verdict to "0%". So the one line that has to carry the identity questions also carries the whole story, and the verdict says nothing.

I am splitting the notice in two. In `Start`, when `interrupted_` is not empty, the shortened text goes into the verdict with `kFailureColour`. In `Activated`, the action line gets a new constant, `kFinishInterrupted`, or stays empty when there was no interruption. Dropping "begun" and "the meter" keeps a dotted address within 89 characters, which is the verdict's width, and I note that in the function's comment.

I still need to check that the next run's start overwrites both the verdict and its background colour, so the notice lasts only until then. The header comment also needs the new wording.

The test should read the verdict label and check that it starts with "Interrupted update of <address> (20" and ends with " UTC): may wait in its bootloader.". It should compare the action label exactly against the new sentence and check that no message boxes appear.